On the back spread of the graduate's supplement, a subject name longer than its cell runs straight across the hours and mark columns. Today only an explicit "*" in the name breaks it onto the next row. Long names should wrap at spaces onto following rows, the way "*" does, while rows remain. Any text that still cannot fit its cell should be printed as it is: a single word wider than the name cell, or a mark wider than its cell. The user should be warned which text it is and by how many millimetres it overflows. On the screen preview it should be framed in red, never on paper or in the PDF.

Right now FillSubjectColumn takes a nullable TPagePainter pointer. It draws only when that pointer is set; the null pass just counts subjects for the totals and the left-off list. The name is cut only at "*": while a star is found and r + 1 < n, it prints the part before the star and moves to the next row. Everything else goes out in one TextOutMm call, however wide. Nothing measures text against the table's vertical lines, so a long name like "Іноземна мова (за професійним спрямуванням)" overprints the neighbouring cells and nobody is told.

Wrapping depends on text width, so the counting pass has to measure as well. If it could not measure, it would disagree with the drawing pass on how many rows a name takes, and the left-off subjects and totals would drift. So instead of a nullable painter I pass a TPagePainter reference for measuring plus a separate draw flag. The name cell ends at the first vertical line of the table, col.Vert[five ? 3 : 1]->X(). I split the name on "*" as before. For each piece that is too wide while a row is left, I take the longest run of words that fits, print it, and carry the rest on. I also keep the column's right edge in TColumn as RightX so the mark in words can be checked against it.

Some texts cannot be made to fit: a word wider than the name cell, or a mark the names do not know that is printed verbatim. A wrapped remainder can also still be too wide when it reaches the last offered row. I won't shrink the font or truncate these, because the document must say exactly what was entered. Instead a small CheckFit helper takes the text, its x, the right limit, its baseline y and a label such as назва дисципліни or оцінка. If x plus the width passes the limit, it appends "«text» (what, на N мм)" to a new public WideTexts list. Only when drawing to TDrawTarget::Screen does it outline the text in red, restoring the pen and brush afterwards. Empty texts are skipped. The warning the caller builds should lead with the graduate's FIO, and the wrapping of that output still needs a look wherever the existing warnings are assembled.

Names that fit, like "Філософія", must stay on one row untouched and must not appear in the warning. The "*" behaviour has to be unchanged. Wrapping must stop at the last offered row so the totals row stays free. Separately, a printer-queue comparison in another test compares glyph edges at 300 dpi. Its vertical tolerance may need loosening once rows shift, so I'll check it.

The test should load three subjects: a long wrappable name, one unbreakable long word, and a short name. It should give a mark that is an unknown long string and render the back spread to PDF while collecting warnings. It should pin down the first two rows of the wrapped name, the long word on its own row followed by 30, and "Філософія" at its expected row. It should expect exactly one warning, starting with the FIO and naming both overflowing texts with their labels but not "Філософія". Finally, it should count strongly red pixels: more than 20 on the screen render, none on the printer.